When the sync window is started from the command line with an address and "Y", the answer's offset should set the system clock exactly once, with no prompt, and the window's log should end with the line saying the clock was adjusted. This path needs a test so it cannot quietly break or set the clock twice.

The existing tests in this suite exercise the dialog through CSyncDlg::OnOK and the log's whole-line announcements, but nothing drives it from a parsed command line with the "Y" answer. In that mode the dialog has to query the server, hand the offset to the clock setter through the window's thread, and let the worker then log the adjustment. If the order slips, the last log line could come before the set, or the clock could be set more than once. I want a test that pins this down without touching the real clock.

I plan to start a local NTP responder on port 123 at a per-run address and skip the test if that port is taken. A FakeClock goes inside a SystemClockSetter with Prompt::None and the consent taken from SyncDlgProbe. I then pass CommandLine::Parse({address, "Y"}), show the window, wait for the first log line, and wait until the dialog is idle. After that I check that the final log line equals SyncSteps::AdjustLine(true) and that the fake clock saw exactly one setting. Waiting for idle, and not only for the first line, keeps the count check from racing the worker. Whether the dialog already does all this on its own still needs a look while writing the test.